The schema comparison reads its two live databases, but we cannot yet count on it to read them side by side and stop cleanly. Pressing Cancel while it waits on either database should end the run at once, report "The comparison was cancelled.", and leave no connection of its own behind on either side. If one side fails, for example because the target schema does not exist, the other side should stop too. The failure should be logged, and the script must not be applied. Comparing a live source with a saved target script should give the same script as comparing the two live databases.

The comparison tests currently drive the wizard through `toOnlineOptions`, which picks the same schema on both sides. That is enough for a normal run. It cannot produce a run where one side fails and the other is still busy. So I am giving the helper an optional target schema. When it is given, the helper adds that name to `coboDatabaseTarget` and selects it, so I can point the target at a schema that does not exist. Every existing caller keeps its behaviour because the parameter defaults to empty.

To catch the run mid-read I need a read that reliably blocks. Holding `pg_catalog.pg_description` in ACCESS EXCLUSIVE mode inside an open transaction should do it, because the reading side has to touch that catalog and waits there. I am wrapping that in a small helper that returns the locking connection, so the lock lasts until the connection is dropped. With one locker per database, I can wait with `waitForLockWaitOn` until both sides are blocked at once. That is the real evidence the two reads run concurrently and not one after the other. At that moment I also check the step label. It should start with "Reading: the source " and mention ", the target ", so the user sees both sides in progress. Reading that label is why the test now needs the QLabel include.

For cleanup I need to know which backends belong to the run. I take a snapshot of `pg_stat_activity` pids on the two compared databases, excluding the watcher's own backend, after the lockers connect but before the run starts. After the run ends, the list must return to exactly that snapshot. Terminating a backend is asynchronous on the server side, so I poll with `QTest::qWaitFor` for up to 30000 ms rather than checking once. On failure the message prints both lists. The key property is that the run ends while the locks are still held. If cancel only set a flag checked between queries, `toolRunEnded` would time out, because the blocked queries never return.

The cancel test answers the message box with Ok and clicks the wizard's Cancel. It then expects the last prompt to read "The comparison was cancelled." and the wizard to be back on page index 3, the options page. The failing-target test locks only the source and points the target at "no such schema". It expects the run to finish on page 4 with "The target could not be read: " and the schema name in the log. The log must not contain "The source could not be read", because stopping the source is our own doing and not a failure to report. `chkApply` must stay disabled, and no session may be left.

The third test covers online-to-offline. I run an ordinary online comparison and keep its script. I save the target's dump from `fraMemoTarget` to a file with `writeFileAtomically`. Then I run a second wizard with `radiOnlineOffline`, the same source schema, and that file as the target script. I require the script to contain "DROP TABLE" first, so the equality check compares a script with real differences in it. The two scripts must then be identical, and apply must be disabled since the target is only a file.

The comparison code itself also has to change to make this hold. Both sides must be read at the same time on their own connections, so one side can be cancelled at the server while the other has failed. The run must propagate its first failure to the other side and tell a failure apart from a stop. Those parts still need a careful look against these tests.